When exporting a font, the dialog gives no warning about characters that will come out wrong. Some characters in the list may not exist in the chosen TrueType family. Others have no Windows-1252 code and will silently be written as "?". The dialog also gives no idea how large the ZGF file will be in RAW or RLE coding, with or without a mask. I want the dialog to name such characters clearly, each with its Unicode code. I also want it to show the size of each part of the file, and the total, for both codings. The selected coding should stand out. These figures must match the file that is actually written. When the bitmaps cannot be read, the dialog should say why the sizes are unknown.

Today the export dialog collects file names, a coding choice and postprocessing options, then writes the ZGF. Nothing in it looks at the character list against the font or the code page, and nothing predicts the output size. The existing tests cover exporting, the bitmap round trip, message captions and closing without a document. None of them covers these notes or a size preview. The dialog will gain a missing-glyphs label, an unencodable label and a size budget panel, and I need tests that pin their visible behaviour.

For the character notes, the wording should come from the shared helpers: missingGlyphsNote, unencodableNote and characterWithCode. That way the dialog and any other warning speak the same way. A table-driven test is the natural fit. One row is fully covered: "A" plus the euro sign. Both labels must be empty and hidden there, which also checks that the euro counts as encodable in Windows-1252. The other row mixes Ł, a snowman appearing twice, and a CR/LF pair. It pins several edge cases at once. The snowman is named once, so duplicates collapse. CR and LF are not reported as missing. Ł is in Arial but has no Windows-1252 code, so it appears only in the unencodable note, alongside the snowman. The expected strings also fix the singular and plural forms and the exact "will be written as "?"" phrasing.

For the budget, I could estimate sizes from glyph dimensions with a formula. RLE size depends on the pixel data, though, and a guess that disagrees with the written file is worse than none. So the panel should probably run the same encoding path the export uses. The test then makes that promise strict. It reads the header of the written file and derives the glyph image part as MaskOffset minus GlyphOffset, or file size minus GlyphOffset when there is no mask. The mask part is file size minus MaskOffset, or 0 when there is no mask, and the total is the file size. All three must equal the shown labels, formatted with formatGrouped and the locale group separator from numbers.h. I run all four combinations of RAW/RLE and with/without mask. In the masked rows, postprocessing first writes edited bitmaps, so the budget and the export read the same input. The bold total must follow the selected coding.

The budget is probably computed on a timer, so typing in a file name does not re-encode on every keystroke. A test helper has to wait until the panel reports it is no longer scheduled. If that never happens, stopping with qFatal is clearer than letting later comparisons fail on stale text.

When the bitmaps cannot be read, for example a bitmap path that does not exist, the panel should hold no budget. It should show a note starting "Sizes not known: " that names the path, and leave the totals empty. Once postprocessing writes that bitmap, the budget must recompute by itself. So the panel probably needs to reschedule after the commands run, not only on field edits. The test checks that the note hides and a total appears.

Beyond the tests, the dialog needs the new labels, each with a stable object name the tests look up: lblMissingGlyphs, lblUnencodable, lblSizeNote, and lblSize plus coding plus part. It also needs the SizeBudgetPanel named fraSizeBudget, and the helpers behind these notes and the number formatting.